The label bench scenario for `--label` covers many kinds of scanned lines: labels in various slots, repeats, retries, numeric labels, no label, a cancel and a hostile line. It never aborts a slot that is already transferring. An operator can scan `SLOT-11-ABORT` to stop a running update, but nothing checks that this works. We want the scenario to start a slow update in one slot and abort it partway through its transfer. The summary should then show that slot as aborted with its label kept, and every other result should stay as it is today.

Today a `Step` in a kLines script has only the bytes to write to the station's standard input and a row count. The script thread opens the fifo, writes each step's bytes, then polls `summary.csv` until it has at least that many rows. That works for lines that finish a slot, because each one adds a row. An abort is different. It only means something while the slot is in the middle of its transfer, and a slot that is still running adds no row. Waiting on the summary therefore cannot tell me when it is the right moment to send the abort line.

I want a deterministic point to act on. So I give a step an optional slot number whose box must reach `BoxPhase::kBody` before the bytes are written. The thread calls `WaitForPhase` on that box with a generous timeout, probably in milliseconds. A sleep would be the obvious alternative, but it would be flaky under load and would slow every run. The field defaults to 0, meaning "no wait", so all the existing steps keep their meaning without being edited. Because the field is a 1-based slot number, the box index is `body_of - 1`, and slot 11 maps to `boxes[10]`.

Reaching the body phase is not enough on its own. A fast box could finish the whole transfer before the abort line is read, and the slot would end as "updated". So in `LabelBench` I make slot 11's box store each block for half a second (`store_ms = 500`). Slot 8's refusing box stays as it is.

The script gets two new steps after the `SLOT-10` line. The first, `SLOT-11` then `SLOW-1`, still expects 6 rows, because the slot starts but does not finish. The second, `SLOT-11-ABORT`, waits for slot 11's body and then expects 7 rows. The expected table gains one row for slot 11 with the label `SLOW-1`. Its status is "aborted", its detail is "aborted", and its message is "Process aborted by user...". The progress column is given as "SDF *", since the exact point the transfer reaches is timing-dependent; I still need to check that this pattern form is matched the way I expect. The row's description also mentions the abort.

The test should pin down several things. The abort lands during the transfer rather than before it starts. The label scanned before the abort is kept in the summary. The aborted slot adds exactly one row. The earlier rows and the refusal messages stay the same.